Validation rules are grouped under headings by their section text. Some sections appear with two spellings, such as "D.신체기능" and "D. 신체기능", so one section splits into two headings. Rules for the same section letter should fall under a single heading, named by the first spelling seen.

Right now heading_of builds a validation rule's heading by appending section_utf8 to "항목 검사: " as it stands. An empty section gives "기타". Any small difference in spelling, like a space after the dot, produces a separate heading string. Rules that belong together therefore end up in two groups.

I plan to derive a key from the section. When the '.' sits at index 1, the key is just the leading letter. Otherwise the key is the whole section. I'll keep a static map from key to the first spelling seen, and emplace returns whatever spelling is already stored. I'm not trying to normalise whitespace in general, because the leading letter is the real identity of a section. Checking dot == 1 compares bytes, so a multibyte Hangul first character never matches. "기타" has no dot and stays as its own key.

Because the first spelling wins, the heading depends on the order rules reach this function. The static map also keeps its contents between calls. A test should pass both spellings and confirm they return the same heading, and that a section with no dot comes back unchanged.